The 128-bit and 256-bit folding paths of the CRC-32 code end in the same way, but each carries its own copy of that ending. In both, the leftover whole 16-byte blocks are folded into the register, the register is spilled to memory, and the register and the sub-block tail are passed through the table-driven update. Two hand-kept copies can drift apart, and a fix made in one can be missed in the other. The two paths should share one implementation of this final stage, and every checksum they produce must stay exactly as it is now.

Today UpdateByFolding and UpdateByWideFolding each reduce their input to a single __m128i named block and then run an identical tail. A loop folds in each remaining 16-byte chunk with Fold and the kOne multipliers while size is at least 16. The block is stored into an aligned 16-byte buffer. The result is UpdateWithTables(UpdateWithTables(0, last, 16), data, size). Nothing about this tail depends on which path produced block. The two copies are only textually the same, so a later edit to one could quietly leave the other computing a different CRC.

I'll pull that tail into a helper that takes the block, the data pointer and the remaining size, and returns the 32-bit result. The two callers then hand off directly to it. I considered giving the wide path a separate tail in 256-bit terms, but its last stage already works on 128-bit values, so one 128-bit helper fits both. The helper has to carry the target("sse2,pclmul") attribute, since it uses Fold, Load and _mm_store_si128. It is called from the avx2 function, whose target is a superset, so inlining across that boundary is probably fine. The helper recomputes Multipliers(kOne) locally, which is cheap.

Edge cases worth pinning down are inputs where the remaining size after the bulk loop is 0, exactly 16, 17, and just below 16, on both the SSE and the wide paths. That includes lengths right at kMinFoldingSize. Tests should compare both paths against the pure table implementation across a sweep of lengths and misalignments, so any divergence in the shared tail shows up. Since behaviour should be identical, the existing CRC tests probably cover this already, but I'll check that they reach the wide path.